On every 100 ms timer tick the player's display is recomposed, even when nothing shown on it has changed. An idle or stopped player with short text and no blinking or animation still does this work ten times a second. The tick should report whether anything visible actually moved, so the display is only rebuilt when scrolling, the no-disc banner, pause or mute blinking, or the CDDB animation changed what is shown.

Right now DisplayContent::Tick returns nothing. It advances ticks_, steps bannerStep_ toward its target and steps the three text lines. Meanwhile Shown() works out pauseLit, muteLit and cddbFrame inline from the blink counters. Because Tick says nothing, DisplayModel::Tick has to call Recompose(false) after every tick. I could track a dirty flag inside each branch of Tick, but that would spread through the banner, line and blink logic and could drift out of step with it. What I'll do instead is take a snapshot of everything a tick can move before the tick and compare it with a snapshot afterwards. The snapshot holds the banner step, the positions of the three lines, the CDDB frame, and whether pause and mute are lit. I'll move the pause, mute and CDDB expressions into small helpers, PauseLit, MuteLit and CddbFrame, so that Shown() and the snapshot compute them the same way and cannot disagree. Tick then returns whether the snapshot changed, and DisplayModel only recomposes when it did.

There are edge cases to respect. A paused player's counter advances on every tick, but the lit state only flips every kBlinkTicks ticks, so only those ticks should count as a change. A CDDB lookup changes its frame on every tick. A long line that is still in its pause at the start counts every third tick, because its position steps through the pause as well. A test should run twelve ticks for each of these cases, plus a quiet display and the sliding banner, and pin the exact pattern of which ticks report movement.